Sorting the result list by a column is slower than it needs to be, because every rebuild of the sort keys runs the collator again over the same texts. Rebuilding the keys for texts already seen should reuse the earlier result, so re-sorting stays fast.

Right now SortKeys::append hands each text straight to m_collator.appendKey. It writes the key bytes into m_bytes and records the leading bytes, the offset and the length in m_keys. When a rebuild appends the same texts again, the collator recomputes every key from scratch. That is the costly part: the comparisons themselves already avoid the collator.

I'll split the byte writing out into a private appendBytes. It looks the text up in a QHash from text to an offset and length inside a separate m_written buffer, and copies those bytes on a hit. On a miss it calls the collator and then keeps a copy. I keep the copies in their own buffer, not in m_bytes, because truncate discards the tail of m_bytes, so offsets into it would go stale. To bound memory, I stop remembering new texts once the hash reaches a fixed count (writtenKeysKept); later texts still get keys, just computed each time. A test should check that a rebuilt key table sorts exactly as a fresh one does, including texts beyond the cap.